When labels are printed, the saved queue on disk only loses the printed lines once the whole run is over, after the repeat questions. If the program is killed or crashes after a sheet has gone to the printer but before the run ends, those labels are still in the saved queue and get printed again on the next start. A repeat that fails can also make the earlier sheets count as unprinted. Each sheet the printer accepts should leave the saved queue at that moment, so a crash never loses or duplicates a label. If that cannot be recorded, the run should stop and say why.

Today `printAttempt` counts the records on sheets that reached the printer in a local `sent` and returns it. `DrukujStrone` keeps only the value from the last attempt and passes it to `takePrintedOffQueue`, which trims `ListaNal` and `ListaLini` and calls `queueChanged()`. Nothing touches the saved queue while sheets are going out, and the repeat loop asks the user in between. That leaves a long window in which paper has been produced but the file still lists those lines. There is a second flaw: if a repeated attempt fails early, it returns 0, and that overwrites the count from an earlier attempt that did print.

I want the saved queue to follow each sheet. The printer's acceptance of the document is the real moment of truth, so the commit has to happen inside `endDoc`, not after it returns. I'll give `endDoc` a callback that runs when the printer has accepted the sheet. That needs a change in the printer class. Writing the whole file inside that callback would be slow and could fail at the worst time, so I'll split the existing `QueueStore::save` into a `prepareSave` that writes the new contents beside the saved file and a `commitSave` that puts them in place. `save` then becomes prepare followed by commit. A new `endSheet` prepares the queue without the sheet's lines before the sheet leaves, then calls `endDoc` with a callback that sets the printed count and commits. In demo mode it just ends the document.

The count of printed lines moves out of the return value into `LabelQueue::printed`. It grows as `qMax(queue.printed, sheetEnd)`, so a repeat attempt that reprints from the start never lowers it. `DrukujStrone` reads it and resets it with `std::exchange`, then hands it to `takePrintedOffQueue`. The saved file is always written from `ListaLini.mid(printedFront)`, while the memory queue keeps the lines until the run ends, so repeats still have them to print.

The failures need separate handling. If preparing fails, nothing has left yet. I throw a local `SheetNotRecorded`, and `printAttempt` aborts the open document and reports the text through `m_guard`, so the sheet is not sent unrecorded. If `endDoc` throws before acceptance, I discard the prepared save and rethrow, and the existing `PrinterError` handling applies. If it throws after acceptance, the commit failed with paper already out. That also becomes `SheetNotRecorded`, because the run must stop rather than send more sheets the file cannot account for. In `takePrintedOffQueue`, `queueChanged()` now runs only when the count is positive. The commits already wrote the same contents, so this extra save mainly repairs a commit that failed. With a count of zero nothing changed and there is nothing to save.

Other places need work too. `printAttempt` becomes void and `endSheet` is declared in the header. `LabelQueue` gains the field. `QueueStore` needs prepare, commit and discard. The queue store's locking, which its other changes bring in, applies to these as well. The command-line queue printing path probably goes through the same `DrukujStrone`, so it inherits this behaviour, but I still need to check that.

Tests should cover several cases. After the printer accepts a sheet, the saved file no longer holds that sheet's lines, even if the run is then cut short. A failure before acceptance leaves the saved file unchanged, with no leftover prepared file. A failed prepare sends no sheet and reports the error. A successful first attempt followed by a failed repeat still removes the first attempt's sheets. A demo run leaves the saved queue untouched.